The parallel-port demo test is flaky on slow or busy machines. It runs the play engine for a fixed 400 ms and then expects more than a thousand points out of the feeder. It should wait for the output it needs and fail only when the port really stalls.

Today the test starts the engine with Endless set and the parallel port hooked into the Pipeline. It then calls Cycle in a loop until 400 milliseconds of wall-clock time have passed, and checks that Feeder()->Stats().Points is greater than 1000. How many points come out in 400 ms depends on scheduling and load. On a loaded CI box it can fall short even when nothing is wrong. Raising the fixed window would only slow every run.

I would rather loop until the feeder has put out enough points: stop as soon as Feeder()->Points() passes 1000. A 20-second deadline still bounds the loop, so a port that truly stalls does not hang. The existing EXPECT_GT stays as the real check and still fails in that case. The loop condition reads Points() and the assertion reads Stats().Points. I should check that the two agree, probably counting the same thing, or the loop could exit at a different count than the assertion sees. Each Cycle still has to return true.